The sounding date dialog ("Sondeos") closes on "Ver Sondeo" with any date, including one after today, for which no sounding can exist. It should refuse such a date with a visible sentence and keep the dialog open, so the user can pick a valid date instead of getting a pointless request.

Today the dialog's accepted signal goes straight to QDialog::accept, so whatever date is in the QDateEdit is taken. The dialog also doesn't remember the today it was built with, so it has nothing to compare against. I'll keep that date as mToday and override accept() in CDialogoSondeos. It will turn both dates into day counts from an epoch and pass them to the shared soundingDateProblem check. If refuse() reports a problem, the sentence shows in a new mRefusal label, focus goes back to the date picker, and the dialog stays open. This follows the same pattern the station, ICAO and EMA dialogs are getting, rather than clamping the picker's maximum date, which would give no explanation.

The connection will target CDialogoSondeos::accept. The label joins the layout, so the fixed size should come from the layout's size constraint rather than a single sizeHint taken before the label appears. A refusal() accessor lets tests check that a date after today keeps the dialog open with the sentence visible, and that today itself is accepted with the label hidden.